The spreadsheet grid's selected row blocks cannot be compared directly, so tests cannot check a selection in one expectation. The grid also cannot be named for screen readers. The decimals setting and program-driven cell moves need clearer documented behaviour.

RowBlock is a plain pair of 1-based inclusive rows, First and Last. SelectedRowBlocks returns a QVector of them, but with no equality a test has to pick the fields apart by hand. A defaulted operator== is the least code, and it stays correct if a field is ever added. A hand-written one would not. With a PrintTo in RowBlock's namespace, a failing EXPECT_EQ on whole vectors will print readable ranges such as "2-4".

For accessibility, a caller could call setAccessibleName on View() alone. I think a screen reader probably meets both the outer grid widget and the inner QTableView, which actually holds focus. So one grid-level call should name both, and callers should not need to know about the inner view.

I also want the header to state two existing contracts. Number columns show 2 decimals unless told otherwise, and changing the decimals re-rounds the column. SetActiveCell runs as a program move, which GridView's ProgramMove exempts from LeaveCell. Tests should cover the accessible name on both widgets, that SetActiveCell emits no LeaveCell, and row-block equality.